The window's "Salvar dados" and halvora-calc's `--save` each build the data file by their own hand-written field-by-field copy. They read the experimental spectrum and the table setting from different places, and nothing keeps the two paths in step. Opening a file and saving it back from either side should give exactly the file that was opened, and the two sides should give byte-identical output. This must hold with every display option changed from its default, a fixed window, and a measured spectrum stored beside the file. Otherwise a file's display state can quietly drift depending on which tool last saved it.

Today `SalvaDados` fills a `DadosArquivo` step by step. It sets the title, calls `CopiaDoEstado` and `CopiaDasCaixas`, then copies mixing, PPM, table, envelope, colour and the fixed-window numbers from widgets and from `g_`. Only after the user picks a path does it name the spectrum relative to that path, and only when `g_.Experimental` has a spectrum and a non-empty path. The calculator's `GravaDados` repeats the same sequence with its own sources. It takes `ComTabela` from `o.dados`, and it takes the spectrum from `o.espectroExperimental`, `o.experimental` and `o.referenciaExperimental` rather than from the drawn state. Loading goes the other way through `entrada_.AplicaDados` and `AplicaOpcoesArquivo(DadosArquivo)`, and `Carrega` resolves the spectrum with `CaminhoDoEspectro` inline. That gives two writers and at least two readers of the same format, each with its own idea of which fields matter and where they come from.

I could patch the calculator so its field list matches the window's. That fixes today's mismatch but leaves the next added option to be copied twice again. Instead I want one description of what the window shows that the file keeps: title, mixing, PPM, table, envelope, colour, fixed window with `NiInic`/`LimLeft`/`TwPerHz`, and the spectrum path with its reference ppm. I also want one routine that turns the spin state, the box texts with their separator, and that view into a `DadosArquivo`. The window fills the view from its widgets in a small `Vista()`, and the calculator fills it from what `PreparaTela` produced. After that, both call the same assembly and the same spectrum-naming step, which takes the save path as a parameter. It has to, because the window only knows the path after the dialog.

The read side should mirror this. The file's contents split into a view and an entry. The view carries the spectrum path already resolved against the file being opened, so `Carrega` just emits `EspectroNomeado` when that path is non-empty. `AplicaOpcoesArquivo` becomes `AplicaVista` over the view, with the same logic: toggle the table off when it is off, restore and fix the window, set envelope and colour. On the calculator side, `PreparaTela` should read title, mixing, fixed window, envelope and colour from a view rather than from the raw data. `Iniciais` probably only needs the entry part, so it can take that instead of the whole `DadosArquivo`. `EspectroDoArquivo` and any other readers of `o.dados` for display fields still need a look.

There are some edge cases. The window used to skip the spectrum when its path was empty even if a spectrum was flagged. Now the view carries `x.caminho` whenever `x.espectro` is set, so the naming step must itself do nothing for an empty path. The spectrum name has to be relative to where the new file lands, not where the old one was, which is why naming waits for the chosen path. `ComTabela` defaults to true in the calculator when there is no file view. The box texts go through the decimal separator on both sides, so the comparison has to run under both separators.

The box conversion can still fail. The error must surface unchanged: as a warning dialog in the window, and as an input-kind error in the calculator.

The test should write a file whose fields are all off default. That means a non-ASCII title, mixing 30, no table, no envelope, no colour, a fixed window with fractional values, and a negative reference ppm. The spectrum sits in a subfolder next to the file. The test opens it in the window without any modal dialog, saves from the window, runs the calculator with `--sep` and `--save` on the original, and checks that the window's output equals the calculator's and equals the original. It should run for each separator.